The list of display kinds in a description pane's drop-down is hard to read. Each entry's limits text should start at one shared column, so the limits line up down the list instead of following right after names of different lengths. A kind that is unavailable for the current data, such as a pie chart when a column has twenty distinct values, should be drawn in a muted silver, while usable kinds stay black. Every entry should keep its icon column. Users then see at a glance what each kind allows and which ones they can pick.

Right now the kind entries in the pane's combo box lay out their text with no common stop for the limits part. Its position depends on the length of each kind's name. I want one tab position for all entries. It should sit past the widest name, which is "Sumfrekvensgraf" plus two spaces measured in the list font, and after the 24-pixel text indent that leaves room for the icon. Tying the tab to the real font metrics rather than a fixed pixel value keeps the alignment right if the font changes.

Availability also needs to show in the drawing itself, not only in whether the entry can be chosen. So the item painter takes the kind's state into account and picks silver for kinds the data rules out and normal dark ink for the rest. The icon column must still be painted for every item. That includes kinds like the key-figure entry (bkMaerketal), so the list doesn't develop gaps.

To test this without relying on the style's combo popup, I need a way to paint a single entry into an image from outside. That means a drawing call on the pane that takes a painter, a rectangle, an item and a selected flag, plus access to the list font and the item for a given kind. These are probably new entry points I'll expose for the test. The test fills twenty distinct values, selects the column, switches to the mixed view and renders entries into a 500×21 white image. For both the table and the pie chart it checks two things. The four pixels just before the tab have no ink, and ink appears within six pixels after it. This pins down that the limits begin exactly at the shared tab and that the name text ends before it. Then it checks that the pie chart has no dark pixels right of the icon column but does have pure grey silver ones, while the table has dark pixels. Finally it checks that the icon region of the key-figure entry contains ink.

Separately, typing a line name updates the line data but probably doesn't repaint the name column. So after SetLineName I'll emit dataChanged on the line model's column-1 index for that line, so the view refreshes straight away.